Time stamps on relayed traffic are wrong. Each chunk is stamped when the window gets around to rendering it, not when the relay took it from the port. Chunks will also be handed over in batches some tens of milliseconds apart, so without a fix the stamps would bunch together and drift from the real timing. The display and the capture should show the moment each chunk was actually taken.

Today Analyse::CHECK_NO receives only the side and the bytes, then calls SHOW_NO. Inside TrafficPipeline::show, each part reads TimeOfDay::now() right before it is rendered. So the stamp reflects queue latency in the GUI thread. Once the relay batches chunks, a whole batch would carry nearly identical times. The fix is to capture the time when the engine takes the chunk and carry it through chunkRelayed. In this file that means the lambda in connectRelay accepts takenAt, and CHECK_NO forwards it to m_pipeline->show(NO_ECR, LIGNE_CARAC, takenAt) instead of going through SHOW_NO.

The header declaration of CHECK_NO changes to match, and the headless monitor forwards takenAt the same way. I keep the two-argument show so other callers still stamp from now. It should read the clock only when stamping is on, as the per-part read did before. One edge: a chunk split into several display parts now carries one stamp on every part. I think that is right, because they were taken together. A test should emit a chunk with a known takenAt, deliver it late, and check the rendered stamp equals takenAt and not the delivery time.